This file and several neighbouring ones are formatted inconsistently. Some switch cases put the return on the same line as the label, short functions are split over lines in one place and kept on one line in another, and table initializers are wrapped in different ways. The layout should follow one formatter style, with no change in behaviour, so that future diffs contain only real edits.

In `fits`, each case of the switch over `k.match` keeps its `return` on the label line. `isWordChar` has a one-expression body spread over three lines. The `kMessageFragments` initializer packs the eight fragments into two dense rows. The other files have the same kinds of drift: hand-wrapped keyword tables, `if`/`else` bodies on one line, and a stray space in `if ( d <= ...`. Patching these by hand would drift again. The better fix is to reformat with the project's formatter settings, which look like a wide column limit, short functions allowed on one line, case bodies on their own lines, and aligned columns for brace lists. Then the output is reproducible.

This is whitespace only. The switch cases keep the same order and the same return expressions, `isWordChar` keeps its check for bytes above 32 that are not in `kDelimiters`, and the fragment array still holds the same eight strings in the same order. The only risk is a token being lost or reordered, so the existing tests should pass unchanged, and a build should confirm nothing else moved.